When a query with a client-side filter set (for example on the contact column) runs its server search in the background, the rows that arrive in later chunks may not get the filter applied. A background open should give exactly the same filtered rows, in the same order, as a plain blocking open. That way, switching to background loading never changes what the user sees.

A QueryDataset can carry a filter through setFilter and setFiltered, alongside a LikeSearch. open() fetches everything at once, so the filter sees the whole result. openInBackground() delivers rows in pieces, emitting searchProgress as they come and searchFinished at the end. My concern is that the filter is probably evaluated only against the rows present when it is applied or when the first piece lands. Rows appended later would then bypass it, and the background result would hold unfiltered rows. I still need to check the code that appends each incoming piece and make it run new rows through the active filter, rather than re-filtering the whole set on every piece or deferring filtering to the end. Deferring would briefly show wrong rows.

The test compares the two paths directly. It runs the same search with lxr filtered to 联系人3, blocking and then in the background, and compares the keys via keysOf. The blocking count must equal 25000 / 7 + 1, which pins down the fixture. The background run must emit at least one progress signal, so the data really arrives in pieces. If opening fails, finished times out, or no progress is seen, it returns a sentinel list that cannot match.